When the scaling window is already open and I switch between scaling the whole aircraft and scaling only the current wing, it stays filled for the old mode. The caption and the position option stay as they were, yet scaling happens in the new mode. Switching should refill the window for the chosen mode, so what it shows matches what it does.

Today Button25Click and Button37Click only set Form14->CurrentWingOnly and call Show(). The window fills itself for its mode in its show handler. When it is already visible, Show() just brings it forward and that handler probably does not run again. So the caption and controls such as CheckBox3, which belongs to whole-aircraft positions, keep the old mode while the flag has already changed.

I plan to put both buttons through one small helper. Before it changes the flag, it checks whether the window is visible and the mode really differs. If so, it calls Form14->FormShow() to refill the window, then calls Show(). I choose this over calling FormShow() on every click because reopening a closed window already fills it, and clicking the same mode again should not reset what the user entered. I still need to check that FormShow() is safe to call directly. The test should switch both ways while the window is open and check that the caption and CheckBox3's visibility follow the mode each time.